Loading the user's preferences opens the file with a plain stream. A preferences file that exists but can't be read, for example a folder or a FIFO, is treated as if it were missing, with no message. Preferences should load through the file system layer and report real read failures without blocking.

Right now NSUserDefaults::Load clears m_values under the mutex and opens storagePath() with std::ifstream. Any failure looks like an empty file. Opening a FIFO could also block. Other loaders in the project are moving to Kernel::FileSystem::ReadFile with a ReadError out-parameter, so I'll do the same here. I read the whole file into a string and then parse it line by line from an istringstream, which leaves the tab-split parsing as it is. I considered keeping ifstream and adding a stat check, but that would repeat logic the file system layer already has, and it could still block.

A missing file is still the normal first-run case, so it stays quiet and Load returns with the values empty. Any other failure prints a line to stderr in the same "quirevale: … can't be read: reason" form as the bundle and nib messages. It uses EscapeForMessage on the path, not on error.reason. For that I need cstdio and Kernel/Format.h, and fstream can go. Tests should cover three cases: a missing file loads empty with no output, a directory at the path gives the message, and a normal file parses exactly as it did before.